The history writer mishandles two situations. When another program holds the write lock on the history file longer than a writer waits for it, the batch is treated like a failed write and is probably lost. It should be kept, written once the lock is free, and not counted as dropped, with one line saying it will retry and one saying writing resumed. Second, pruning of old raw rows counts from the computer's clock, so a clock set years ahead could wipe the kept history. The cut-off should follow the latest rows in the file, and a far-off clock should prune nothing and explain why.

Today the recorder's loop has one idea of trouble: a `failing` flag for a write that threw. After a failure it pauses before the next attempt so it does not spin on a full disk, and that batch is given up. Going by the existing test, failing writes are reported once and counted in `Dropped()`. Pruning is keyed to `prunedDay`, a day taken from the computer's clock, and the cut-off is that clock minus the keep-days. Both choices break in realistic setups: a second writer, say another instance, holding a transaction, and a machine whose clock was wrong for a while.

A busy file is not a failure. I want the store to turn SQLITE_BUSY or SQLITE_LOCKED into its own exception, so the recorder can tell "try this same batch again later" from "this batch cannot be written". The recorder then keeps the batch queued with a separate `busy` state and a deadline after which it finally gives up. It says once that it will retry later, and once it gets through it says "历史记录恢复写入". Nothing is dropped and `Problem()` ends up empty. To test this I need a flush that can time out, so I am adding `FlushFor(limit)` next to `Flush()`. It returns whether everything added so far was handled.

For pruning, the obvious fix of clamping the computer's clock is not enough. The store should plan the prune from the latest rows written: the cut-off counts from the day of the newest row. If the computer's clock is far from that, either years ahead or days behind, the plan does not run and carries a note mentioning "电脑时钟", which the recorder passes on through a plain `Say` that is not a problem report. I also do not want the deletion done in one statement. The recorder keeps a pending cut-off and deletes a few thousand rows between batches, so a large prune does not hold the lock against other writers. That is also why the schema needs time indexes on the pruned tables and an upkeep table recording when the file was last pruned. The store-level test for this sits with the store tests.

The existing prune test needs adjusting. With the cut-off counted from the latest row, which is yesterday in that test, a row at -401 days may now fall inside the window. So I move the old row to -402 days and add a row at -3600 seconds so the latest day is well defined. The expected survivors become the -399-day row, the -3600 row and the new read, and the daily summary's reads count goes from 3 to 4, which shows the summaries keep the pruned row.

The new tests pin down the behaviour. In the busy test, another connection holds `BEGIN IMMEDIATE`. A 2500 ms `FlushFor` must return false, and after `COMMIT` a 20-second flush must succeed with all three reads written in order, nothing dropped, no problem, and exactly the two lines. In the far-clock test the clock is set three years ahead with keep-days of 5. All three status rows must survive, and exactly one line must mention the computer's clock.